Loading a skin decodes the same state picture many times: one file shared by fifteen effect buttons or eight colour slots is read from disk and converted once per control. That makes skin building slow. Each picture file should be decoded once and shared between loads. One holder's edits to its pixels must never reach other holders. A file that is rewritten or removed must be seen on the next load, even if its size stays the same.

Right now LoadImageFile calls DecodeFile on every call. DecodeFile resolves the path case-insensitively, builds a QImageReader and reads the file, and the caller then premultiplies the result with PremultiplyFloor when it has alpha. Nothing is reused between calls. A process-wide cache keyed by the resolved path fixes that. I'll guard it with a mutex and check it against the file's size and modification time, so a rewrite that keeps the same size still counts as a change. Like the folder-listing cache in the case-insensitive path code, a file modified in the last two seconds isn't stored, because a second write within the clock's resolution wouldn't change its time. Total bytes get a cap, and the cache is cleared when the cap is hit. QImage is implicitly shared, so handing out the cached image is cheap, and a holder that writes pixels detaches its own copy. I keep premultiplication inside the cache so every hit is already in final form. A missing file gives an empty image, so Attach handles it and I don't need the separate Release branch. DecodeFile now takes a path that is already resolved, and LoadPictureFile probably needs the same look. The listing cache can also switch to a map from case-folded names so a lookup doesn't scan the whole folder.

The test needs a helper that backdates file times so the cache actually stores entries. It should check three things. Changing a pixel in one bitmap leaves the next load's value as it was. A same-size rewrite gets decoded again. A removed file gives an empty bitmap.